Saving a hard-linked file, which is written in place so its other links see the change, fails outright when an entry owned by another user already sits at the file's recovery name (the name followed by "~new"). That user can therefore block every such save in a shared directory. The save should still succeed: the content reaches all links, and the foreign entry is left exactly as it was. Tests should cover this case and check the result through the other link. They should also have the reader-lock holder run as another user when running as root.

In ReplaceInPlace, the copy is written to a temporary name and given the file's owner. Then one combined condition decides whether it is "named": fsync succeeds, MoveNoReplace moves it to the recovery name, and SyncDirectory succeeds. The in-place write then runs only if the copy is named or there was no temp name. So when another user's entry holds the recovery name, MoveNoReplace refuses and WriteInPlace never runs. The save fails, even though the copy on disk is complete and usable. A failing directory sync has the same effect, which is stricter than it needs to be.

I will separate the steps. After CopyOwner, a failed fsync clears written, because the copy is not trustworthy then. Naming is an extra step that only helps a later writer recover. If MoveNoReplace fails, the temp name is unlinked and the write continues from the open, unnamed copy. A named copy gets SyncDirectory, but its result no longer gates the write. An alternative would be to remove or take over the foreign entry. That would strip or redirect something another user owns, which this code deliberately avoids, so leaving the name to that entry is the right choice. The errno handling also shifts. Only the unlink of the recovery name runs after WriteInPlace now, so I save and restore errno just around that call, and the caller still sees the write's error.

The existing test in AnotherUserNeitherRedirectsNorStripsASave writes own.ini with no link. It probably goes through the rename path and never reaches this code. I will hard-link own-link.ini to it before saving, so the in-place path is taken. I will check kNew through the link and check that the "[evil]" entry at ~new is unchanged. Both names then have to be unlinked before the chown/setuid loop, because that loop creates the same link itself. I will turn the loop over a string suffix into a loop over a bool, reusing the link path, and report the bool in failures.

In WritersTakeTurnsAndFinishWhatAKilledOneLeft, the child that holds a shared lock should drop to uid 65534 when euid is 0. That way the reader's lock comes from a different user than the writer. If setuid fails, the child exits with status 1. Whether that user can open the file for reading probably depends on its permissions, which needs a look.